Both qulhost and qulsvc accept the store's connection string on the command line with --connection. That string usually carries the password, and while the program runs any local user can read it in ps or /proc/PID/cmdline. We want a way to give the connection string per invocation from a file the user names on the command line, so the password never appears in the argument list. A file that other users can read should be refused. Giving both this and --connection at once should be a usage error. The help text and the "no connection configured" message should mention the new way.

Today `HostCommand::connection` just returns `parser.value("connection")`. It cannot fail, and qulsvc calls it late, after the module is loaded. The only per-invocation source is the argument itself, so whatever it holds, password included, sits in the process's cmdline for anyone on the machine. QUL_CONNECTION and qul.ini already avoid that, but the environment variable and the ini file don't name a file for a single run, and a file's permissions are something the user can check and set.

I add a `--connection-file ARQUIVO` option in `setUp`, next to `--connection`. Reading the file can fail: it may be missing, readable by others, or hold only blank lines. So `connection` can no longer just return a QString. I make it follow the same convention as `parse`: it returns -1 when the program goes on, otherwise an exit status, and it fills an out-parameter. If both options are set, it goes through `usageError` and exits with 2. If the file is refused, the reader's message goes out via `printError` and the program returns `kExitUsage`. The actual reading belongs in a separate `ConnectionFile::read`, so it can take the first non-empty line, tolerate CRLF, leading blank or whitespace-only lines and a missing final newline, and refuse the file when other users can read it. Mode 640 has to stay acceptable, so the check is on other users, not on the group. That reader's details still need writing and a careful look. Its error text must name the file and never echo the line it read.

Callers have to change. In qulsvc I move the call up to just after `parse`, so a bad file fails before the command is even checked or the module is loaded. qulhost probably calls `connection` too and needs the same update. The `Options::connection` comment, the header comment, the `EConfigError` message in `_GetStringConexQul` and `kConnectionSources` all gain the new option. The help also says plainly which sources keep the password out of view, and that the file should be chmod 600 or 640.

The test runs qulsvc `import --check -` and checks several cases. Files with mode 0600 (with CRLF and leading blanks) and 0640 (with no line end) succeed. A 0644 file, a file with only blank lines, a missing file, and both options together each exit with 2. QUL_CONNECTION points to a nonexistent database, so success can only come from the file or from --connection. While the process waits on stdin, /proc/PID/cmdline contains the password only when `--connection` is used. Stderr never contains the password.